The stall guard measures host wall-clock time, so it reports a stall, and ends the process with SIM_KERNEL_EXIT_STALL, whenever virtual time stands still for stall_guard_ms of real time. A heavily loaded host, a process stopped under a debugger or by a job-control signal, or a slow CI machine can trip it even though no task is spinning. The guard should count only time in which the simulation's thread actually runs, so that a simulation starved of the processor is never mistaken for a stall. Add a test that shows this.

Right now guard_main compares g_guard_now_ns with what it saw last time. It resets its reference whenever virtual time has moved or g_guard_host_waits is nonzero. Otherwise it measures the gap with host_monotonic_ns, which is wall-clock time. Its wake period is stall_ms / 8 milliseconds, clamped between 1 and 250. The clock is the problem. Wall time goes on passing while the simulation's thread is descheduled or the whole process is stopped, and in that time virtual time cannot advance. So the guard sees "no progress for stall_ms" and calls report_stall, when the cause is only that the host never ran us.

The quantity I actually care about is how much processor the simulation's thread burned without moving virtual time. A task spinning without a kernel call uses processor time at about the rate of the wall clock, so it is still caught. A thread that isn't running uses none. pthread_getcpuclockid on g_sim_thread gives a clockid_t that the guard thread can read with clock_gettime, so the guard can sample it from outside. That keeps the simulation's hot path unchanged: it still only publishes g_guard_now_ns. CLOCK_PROCESS_CPUTIME_ID would be wrong, because the guard thread and any other host threads would feed it. Trying to detect stopped periods by noticing that the guard woke late would miss plain contention on a loaded host. I fetch the clock id in guard_start, right after recording g_sim_thread, and treat failure as host_misuse. I don't want to fall back silently to wall time, because that would bring the false reports back.

The period also needs a second look. I want the guard to look eight times per stall_guard_ms, with no 250 ms ceiling, and with microsecond resolution so that small settings like 20 are not truncated. A 1 ms floor stays. The reference reset on progress or host waits stays the same, and so does the reported duration; both just take the processor-time values instead of the wall-clock ones.

Testing this needs a way to let a lot of host time pass inside a task, without virtual time moving and without the simulation's thread using the processor. Sleeping would do, but it is timing-based and flaky. Instead I add a counter of guard looks, bumped with release ordering and notify_all after each sample. A test helper, sim_kernel_wait_stall_guard_looks, waits with atomic wait until the count has grown by the requested number. The loop compares with a signed difference so that wraparound is harmless. The helper returns at once when g_guard_thread is not joinable, meaning the run has no guard. The counter costs the simulation's thread nothing.

The test runs with stall_guard_ms = 20. It does a vTaskDelay(1), then waits for 40 looks, then delays again, and expects exit status 0. Eight looks per 20 ms means 40 looks span well over 20 ms of host time with virtual time frozen and no host wait counted. Under the old wall-clock guard that would be reported as a stall; with processor time it must not be. The existing tests, such as StallGuardLeavesHostWaitsAlone, should keep passing, and the spinning-task stall test probably still fires, since spinning uses processor time at about the wall-clock rate.

The header comment on stall_guard_ms needs to say that the host time counted is the simulation thread's processor time. The new helper needs a declaration there too, documented as a test helper that blocks without using the processor.